In the invoice check report (票据核对表), a digital invoice whose type is named something other than the name the report expects, such as 增值税电子普通发票, is treated as belonging to no invoice kind. Its money still counts as handed over, but its amount and tax never appear in the digital-invoice columns. The month's 小计 then shows a false difference, and the note does not say 相符 even when everything balances. Every digital invoice type, whatever it is called, should fill the digital columns and be checked against what was handed over, in the grid and in the exported workbook.

Today the window sorts invoice types into special, ordinary and digital lists, and DigitalTypeList() decides which bills fill the digital amount and tax columns. In the fixture, type 05 is named 增值税电子普通发票 and is left out of that list. The bill-type reload test expects only "03" there. Because of that, a bill of type 05, B7 in April, counts toward the handover column but not toward any invoice column. The April 小计 difference comes out as 223.80, which falls short of the true figure by the missing 9.40 plus 0.60.

The cause is how digital types are recognised. It probably depends on one particular type name, so a digital invoice registered under another name falls through to the "no kind" case. The fix belongs where the digital list is built: any type that is a digital invoice should end up in it, whatever its exact name. I would rather fix the classification than special-case 05 in the row builder. The grid, the subtotals and the export all read from the same lists, so one correct list fixes all of them together.

The expected figures move with it. In the three-month run, April's rate-6 row and its 小计 now carry 9.40 and 0.60 in the digital columns. The 小计 difference becomes (220.00 + 13.80 + 9.40 + 0.60) − 10.00 = 233.80, and the 合计 picks up the same 9.40 and 0.60. The comment and the EXPECT for grid cell (8, 17) change to 233.80. In the reload test, DigitalTypeList() should come back as "03" then "05". That also pins the order, so I need to check that the list is built in type-code order.

Some other tests used 05 only as a handy "type of no kind". The case "a month with only an open amount gets a subtotal without rate rows" has to get that situation another way. It can use an item set up for the office with a NULL rate, which stands on no rate row and is no handover but is still open pre-issued money. The test after it, about a handover line without an amount, probably needs the same treatment. I should look for any other fixture that relies on 05 having no kind.

The new window test should check this through the whole path, with nothing else in play. Department 20 in March has the special invoice B9, and I add B30 on stock slip S5 (type 05), issued and collected on the same day, at 10.60 with 0.60 tax on item 001. With a single item the grid has 15 columns and 2 + 3 rows: the 6 % row, March's 小计 and the 合计. The rate row should read special 990.00 and 9.00, ordinary zeros, digital 10.00 and 0.60, and 1009.60 handed over both on item 001 and in total. The 小计's difference in column 13 should be 0.00. Same-day collection matters here, because it keeps the pre-issued and earlier-issue columns empty, so the zero difference comes only from the digital columns.

The export half of that test saves to 西区.xlsx after the success message 票据核对表导出成功！. It checks that C7 holds 小计, that N7 exists and is the number 0, and that B9 carries kCheckNoteMatched. That shows the matched note depends on the corrected difference, not on the grid alone. The two-offices summary work that changes alongside is separate and needs no change here.